Masked numpy arrays don't convert consistently when they are passed as unsigned integer sequences. Right now `is_index_array` accepts any ndarray subclass, so a masked array's raw data gets read as indices, and masked entries are silently used as if they were real values. These arguments should follow the same masked-array rule the float converters are getting, so one input is read the same way wherever it appears.

Today `extract_u64_sequence` and `extract_u32_sequence` first ask `is_index_array`, which only checks `PyArray_Check`, the number of dimensions being 1 and `index_kind`. A `numpy.ma.MaskedArray` passes that check, so its buffer goes straight to `index_elements` and the mask is never consulted. The float side is moving to a shared `unmasked` helper. Judging by the comments in the grid code, it yields the data when nothing is masked and fails otherwise. I'll run the given object through `unmasked` at the top of both unsigned extractors and continue with the plain object it returns. I hold it in a `Ref` so the reference lives for the rest of the call.

I'll also narrow `is_index_array` to `PyArray_CheckExact`. This mirrors `bulk_f64_elements`: a subclass may iterate or store differently, so it should go through the sequence path. Other callers of `is_index_array` probably exist and will then see subclasses as non-index arrays. I still need to check that none of them relies on accepting subclasses. Tests should cover three cases: an unmasked MaskedArray of uint reads the same as a plain array, a masked entry is refused, and a plain 1-D index array still takes the fast path.